When recording to AVI, the queue of raw RGB frames waiting for the encoder holds only about one second of pictures. A brief encoder stall therefore drops frames from the recording. At large sizes, simply doubling the queue could use a lot of memory. The queue should hold more slack than it does now, but its memory use must stay bounded.

AviWriter::open sets the appsrc's max-bytes to width × height × 3 × (rateNum / rateDen + 1). That is one second of RGB frames, rounded up by one frame-rate step. Block is FALSE and the leaky type is downstream, so once the queue is full the oldest frames are dropped instead of stalling capture. One second is a thin margin when the encoder hiccups. Because the bound scales with resolution and rate, I can't just multiply it without a ceiling: a high resolution at a high frame rate would let the queue grow very large.

I'll split out a per-frame byte count. Then I'll allow two seconds' worth, clamped with qMin to 256 MB (256 << 20), and keep the leaky, non-blocking behaviour. I'll keep the arithmetic in guint64 so the products don't overflow. The integer division rateNum / rateDen stays as it is, and the +1 keeps fractional rates from rounding down to zero. The comment needs to state the new budget. A test could record a short clip with the test-pattern source and check that it completes. The cap itself is hard to observe from outside, so it probably deserves only a simple size check.